When the list of pending deletions is built, each row's "noun (ID)" label, such as "Crop Synonym (5)", is worked out before we know whether the row's table uses it. For unrecognised tables, which get no line at all, it is worked out anyway, and probably also for tables whose line is worded another way. Reading an ID column that the line never uses is wasted work and may misbehave for tables without a usable ID. The label should only be built for lines that contain it. The output text must stay exactly the same. The build should also be free of the name-shadowing warning in this code.

Right now the line maker builds `self` as a QString at the top, before any of the type checks. It joins `table.nouns.listed`, " (", `Id(row.Number(table.id_column))` and ')'. Then it tests the table name against crop, pathogen, reference, "User", the synonym and link types, requirement, sheet, "PathogenCropLink" and "CropCountryPathogen". If nothing matches it returns `std::nullopt`. So every row reads `table.id_column` through `row.Number` and formats an ID, even when the result is thrown away. That always happens in the fallthrough case. It probably also happens in the "User" branch and the one that ends in `row.Text(u"Region")`, since those look like they are worded without the self prefix. I still need to check those two branches to be sure.

The cause is that the text is computed eagerly. A table that has no meaningful ID column, or a row where that number is missing, should not be touched just to build a string nobody uses. The simple fix, in the style the code already uses, is to turn `self` into a lambda that captures by reference, just like `parent`. Each branch that uses the prefix then calls `self()`. Branches that don't use it never read the ID. I could instead inline the expression into every branch, but there are about a dozen of them, so that would repeat the formatting logic. Another option is a `std::optional` that is filled on first use, which is more machinery than one cheap string build per call needs. Each branch calls `self()` at most once, so there is no repeated work.

While I'm here, the `parent` lambda names its own parameter `parent`. That shadows the variable the lambda is being assigned to and trips shadow warnings, and it is confusing to read. I'll rename the parameter to `of`, so the call reads naturally as `Named(of, row.Number(ParentColumn(table, of)))`. The callers don't change. The sheet branch gets longer once `self()` replaces `self`, so it needs to be rewrapped to keep within the line width. Its text stays "which represents … And …" exactly as now.

As for edge cases, the capture is by reference to `table`, `row` and the members, all of which outlive the lambda inside this one function, so capturing by reference is fine. `label` is still computed eagerly, and so is `by`. `label` already guards against an empty `table.label_column` by returning an empty QString, so I'll leave both alone. The requirement branch uses `self()` with "will be deleted for" and does not use `by`, and that stays as it is. Every string literal stays byte-for-byte the same, so the output should not change at all.

A test should check the full output line for each recognised type: crop, pathogen with the quoted label, reference with `ShortReferenceText`, both synonyms, the links, requirement, sheet and CropCountryPathogen. That confirms the text is unchanged. It should also give an unrecognised table, or one whose ID column is missing or empty, and assert that the result is `std::nullopt` and that nothing fails while getting there.